The source files no longer match the project's formatter settings. Includes are out of order, and some lines run past the column limit or wrap differently from what the formatter produces. The formatter check should come out clean so that future diffs show only real changes.

In this file, `number_format.h` is included before `list_sort_order.h`, which breaks alphabetical order. The lambda passed to `forEachInterfering` in `runReferenceStudy` is wrapped with its parameters continued under the opening bracket. The formatter would instead break after the opening parenthesis and put `input` and the whole lambda signature on one line. I'll swap the two includes and rewrap the call to match. Nothing about behaviour changes. The lambda still pushes a `resultLine` for each interfering product, and the lines are still counted and sorted with `listTextLess`.

Other files have the same kind of drift, such as over-long `static_cast` lines and initialiser lists. Two of them also carry real logic edits that need their own review. No new test is needed here. The existing reference-study tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.